The evaporator test that sweeps the entering dew point from below the refrigerant to above the air-side entering surface only changes the dew point record. The air's humidity ratio stays at its rated value, so the sweep never makes the air more humid. The test also requires the wet fraction of the outside area never to fall. That is not a physical law: more load dries out the liquid over less of the circuit. The sweep should raise humidity consistently, and its growth check should be on the wet share of the two-phase part.

Each step of the loop restores the rated records and writes `AirRec.InletDewPoint`. `InletHumRatio` is left as rated, so the air's humidity and its enthalpy do not follow the dew point. The test then claims to cover rising humidity while covering only a moved threshold. I will set the humidity ratio to `SatHumRatio(dewPoint)` at every step so the two agree. The total-duty check (no step beyond 0.3 % above the last) and the dry, partly wet and all-wet flags stay as they are.

The monotonic check on `wet` (WetArea over OutsideArea) is the weak point. Once the wet part's chain sits on the secant of the saturated-air enthalpy from the refrigerant to the wet surface, and the load truly rises with humidity, the refrigerant probably finishes evaporating earlier. The two-phase share `twoPhase` would then shrink and take the absolute wet area down with it, even while the wet portion of the two-phase part keeps growing. The quantity that should never fall is `wet / twoPhase`. I will compare that ratio with the last one, keep the same 1e-9 slack, and store the ratio in `lastWet`. The upper bound that `wet` never exceeds `twoPhase` stays.

I still need to confirm that `twoPhase` is recomputed from the current records at each step rather than fixed once before the loop. Otherwise the ratio check means nothing. An edge case is the all-dry start: there the wet share is 0 against a positive `twoPhase`, so there is no division trouble. The header comment should say that humidity rises with the dew point and that the growth is in the share of the two-phase part. The pinned R410a evaporator figures elsewhere also move with the secant chain, which is why the reference values differ.